If the quiz window is closed, or the program ends, while the engine is briefly letting pending events run, the engine carries on afterwards and touches controls that may already be destroyed. The procedure that asked should learn this and stop at once.

Today QtFormWindow's processPendingEvents just calls QCoreApplication::processEvents and returns nothing. The engine, in fin() for example, has no way to learn that the window was closed or the program ended during that call. It goes on hiding the progress bar, disabling buttons and clearing labels on widgets that may be gone. The class also takes a std::function callback in its constructor only to forward showSeriesEndDialog, which adds indirection the caller has to wire up.

I make processPendingEvents return bool and delegate it to Program::instance().letEventsRun(m_window), since the program knows whether the window was closed or the program has ended. showSeriesEndDialog calls Program::instance().seriesEnded() directly. That lets the callback and the <functional> include go, and the constructor shrinks to an explicit inline one that takes just the window.

The FormWindow interface gets [[nodiscard]] and a comment explaining that false means "return now". Every caller has to change with it. fin() becomes bool and bails out at each event pump. depart0 only pumps again if fin() succeeded. The last-step calls in depart and passage discard the result explicitly. The test fake has to return true.

A test should pin down that when processPendingEvents returns false, fin() stops before touching any control other than its timers and before Timer3 starts. The fake would probably need a switch to return false for that.